With --measure and --audio-in naming a source that isn't listed, varenta-test refuses at once. It prints "no audio source 'tones'; see varenta-test --list-audio-in" before it ever opens the MIDI device. Some synthesizers only bring their audio outputs along once their device has been opened, so this early check can reject a source that would have appeared a moment later. The wanted behaviour is to open the device and keep looking for the source for about two seconds. If it still hasn't appeared, print the same message, close the device again without playing a note, and exit with status 2.

Today the missing audio source is one of the table cases in MeasureArguments. That whole test is about refusals made before anything is sent, and each case expects a message and, probably, no device activity. So the source check happens up front, alongside the port and --json checks, before the port is opened. A synthesizer whose audio interface only shows up after its MIDI port is opened would therefore always be refused. I want the port and --json checks to stay early. The source lookup should move to after the open and retry for a bounded time.

I need to change the measure code path and not just the test. The source must be looked up again until two seconds have passed since the open, sleeping between tries through whatever sleep the fakes record. On a final failure it prints the unchanged message, closes the device and returns 2. No note may go out before the source is confirmed. Whether a first lookup still happens before opening is worth a look: an immediate hit should skip the wait entirely.

The test leaves the early table and becomes its own scenario, and the test name says the device is closed again. It should pin down the exit code 2 and the exact error text. It should check one open and one close, and total sleep of at least 2000 ms but under 2500 ms, so the wait is neither short nor runaway. It should also check that no recorded message has status 0x90, meaning no note-on was sent. The remaining table cases keep proving that the other refusals happen before anything is sent.